Some parts of the program need to ask the user for a colour, but the single dialog entry point only covers message boxes, questions and file choosers. Any colour picker therefore opens Qt's dialog directly, and tests cannot answer it or check what colour it started at. Colour choosing should go through the same entry point, report cancellation clearly, and be answerable by the test double.

CCaixaDialogo already follows one pattern. Each kind of dialog has a static responder held in a function-local static, plus a setter that installs it. The public call checks the responder first and otherwise falls through to the real Qt dialog. Mostrar works this way with respondedor(), and EscolherArquivo with respondedorArquivo(). Colour has no such path, so I add a third one in the same style: a RespondedorCor that takes the starting colour and returns a QColor, a DefinirRespondedorCor setter, and EscolherCor, which uses the responder if one is set and otherwise calls QColorDialog::getColor(inicial, pai). I am not adding a separate wrapper class, because the header presents this class as the one door for all dialogs.

Cancellation is signalled by an invalid QColor. That is what QColorDialog::getColor returns, so callers check isValid() either way. The test double CDialogosTeste needs a cores queue and a pedidosCor record. An empty queue answers with a default QColor, which acts as a cancel. Its destructor must clear the colour responder, as it already does for the other two. Tests should pin down three things: the starting colour is recorded, a queued colour is returned, and an empty queue yields an invalid colour. Existing callers of QColorDialog probably still need to be moved onto EscolherCor.